The per-reader "Upload Markups" setting is now written in two places: the connection-time code that asks whether to fetch titles and markups, and the reader settings page that shows the always/never/prompt choice. Each keeps its own copy of the key name and of the values 0/1/2. The question text also lives away from the sync code. These must agree, so a single shared definition is wanted that both sides use.

Today ShouldUploadMarkups reads the literal "Upload Markups" from the reader's section into a value that starts at 0. It checks that value against file-local constants kUploadAlways (2) and kUploadNever (1). It writes back 0 when the user leaves the check box clear. CLXPageMisc defines its own kUploadMarkups, kUploadAlways, kUploadNever and kUploadPrompt for the same value. If either side's copy drifts, the settings page would show one choice while the connection code acts on another. I'll put the key string and an UploadMarkupsChoice enum with kUploadPrompt, kUploadNever and kUploadAlways in the sync header, and have both sides use them. The settings page then includes that header and pulls the names in with using-declarations. The question text also moves next to the sync logic as UploadMarkupsQuestion(readerId). The check-box label goes there too. That means the old callback alias of that name becomes UploadMarkupsPrompt, and callers that name the alias need updating.

Behaviour should not change. A missing setting still counts as prompt. Values 2 and 1 still skip the question. Any other stored number still leads to asking. A test should check that the stored number for each answer and check-box pair is unchanged, and that the question string is built around the reader id.